The JSON number-text source doesn't follow the formatting conventions the rest of the JSON code is being brought into line with. It has a one-line function body and bare closing braces on namespaces. Reformat it so it reads the same as its neighbours, with no change in behaviour.

In this file `IsDigit` has its whole body on one line. The anonymous namespace and the `JsonNumberText` namespace both close with a bare brace, so at the end of a long file it's hard to tell which scope is ending. The JSON writer, reader, serializer and tests are getting the same pass at the same time. That pass splits short bodies and case labels onto separate lines, re-indents continuation lines, and tags namespace closers with their names. This file should match them, which probably means the shared formatter settings get applied here too.

The work is whitespace and comments only: expand `IsDigit` into a braced block, and mark the two closers as `// namespace` and `// namespace JsonNumberText`. `Scan`, `ReadBack` and the formatting code keep their logic as it is. No new test is needed. The existing number round-trip and writer tests should pass unchanged, which confirms that nothing compiled differently.